Text preparation (normalising, comment removal, IF, integral and argument-list rewriting, tokenising) lives inside the compile object and shares its state. To test one stage, we have to build a whole compile object and set a dummy text first. Preparation also edits the caller's string in place and has to promise not to change it on failure. I want preparation to run on its own, given only the note option, an error record and a parameter table. It should return the token text, the operation of each token and the integral calls found, or nothing on failure.

Right now the compile object's header declares every preparation step as a member: PrepareText, RemoveNotes and NormaliseText take a std::string by reference, alongside ExpandIntegrals, ExpandIf, RewriteArgumentLists, Tokenize and ScanNumber. ReplaceWord, FindWord and FormatConstantText sit there as statics. Tokenize clears and fills TokenOperations and resets NextTokenOperation, and it reads Errors.Code directly. RemoveNotes checks FEnabledNote. Preparation, in other words, writes straight into the fields the compile loop later reads. That coupling is why the tests construct a full TCompileImpl and call SetText("0", ...) just so they can reach NormaliseText.

I'll pull these stages out into their own preparation type, declared in front/text_preparation.h. It takes its options (just the note flag for now) and a reference to an error record, so failures still reach the compile object's record. A set of free functions would be the lighter option, but the stages share the options, the error record and the growing operations list. Threading all of that through every call is clumsier than holding it in a small object. The parameter table goes in as an argument to Prepare, because Tokenize enters literals and identifiers into it.

The result should be a value rather than an in-place edit. Prepare returns an optional bundle holding the token text, the operations in token order and the integral heads, and it returns nothing on failure. That removes the old contract that a failed PrepareText leaves its text untouched. On the compile object, PrepareText becomes a thin wrapper that applies the object's own options. TokenOperations and NextTokenOperation stay on the compile object, now grouped with the compile loop, since the loop is what consumes them. Because Tokenize no longer resets NextTokenOperation, the compile side must reset it when it takes the operations. I need to check that path carefully.

The integral bookkeeping changes shape as well. The compile object will receive the whole list of heads, each a level and the position where its limits end, through NoteIntegralCalls. The per-call NoteIntegralCall goes away. T_SYS_FF_ConstN probably served the integral expansion and leaves the compile object with it; I still need to confirm nothing else reads it. The header for the definitions part now points at object/definitions.cpp and keeps only BindExteriorArray. Every caller of ReplaceWord, FindWord and FormatConstantText needs to be found and moved to wherever those helpers end up.

For edge cases, every stage should return early once the error record has failed, as the stages already do with Errors.Code. Comment removal is skipped when notes are disabled. The first failure has to be the one reported, exactly as today.

For tests, the normalising checks can build just an error record and a preparation object. The prepared-text checks should confirm three things. The result is present exactly when the error code is zero. The number of operations equals the number of "@" in the token text. The failure path returns the original text. I also want to pin down the operation sequence for a plain expression mixing a function, brackets and a two-argument function. Finally, a nested FF case should check that a call inside another call's limits keeps its level, while a call in the integrand goes one level deeper, along with each call's limits-end position.